The layering tests pin down which folders may include which, and that no window holds SQL. Nothing stops other code from reading or writing the settings file directly by section and key. The settings layer should stay the single place where each value's section, key and fallback are declared. That way a renamed key or changed default cannot drift between copies scattered across the code.

The architecture test already scans source files with regular expressions. One check keeps SQL keywords out of everything under /ui, and the rest of the file checks include direction. I want a further slot of the same shape, settingsKeysLiveInOnePlace, which walks every source file under SourceDir(). It should fail on any call to the raw ini helpers ReadIniText, WriteIniText, WriteIniValues, DeleteIniKey or EraseIniSection, unless the path contains "/core/data/". Matching on a word boundary plus optional whitespace and an opening parenthesis catches calls and declarations without flagging longer names that merely contain one of these. The header comment gets one more clause so the file still states its rules up front.

Before relying on the test, I need to check that those five helpers really live only in core/data, and that no caller elsewhere, such as the CLI or the main window, still uses them. Any that does has to move behind a named accessor. The failure message reports the file and the matched text, like the SQL check, so an offender is easy to find.